The web build should be able to play back recorded replays, and a replay playing there should carry the same REPLAY mark as on the desktop. Today that mark is drawn only by a helper private to the desktop loop, so the browser has no way to show it.

The desktop loop's runReplay draws the mark through drawReplayMark(canvas, world), an anonymous-namespace helper. It places cyan "REPLAY" text at world.rc.right - 64, world.rc.bottom - 26. WebGame is about to gain replay playback through playReplay and replayFrame, and it needs the same mark. Copying the text and its offsets would let the two builds drift apart, so I am moving the helper into its own ReplayMark header that both loops include.

The new form takes only the canvas. That is reasonable if the canvas knows its own size. Otherwise the play-field bounds have to come from somewhere else, perhaps the kWidth/kHeight constants in WebGame. I still need to confirm where the new drawReplayMark gets right and bottom from. A test should check that a desktop replay frame keeps the mark at the same spot and colour as before, and that a web replay frame shows it too.